The "add many hosts" dialog always takes the height of its tallest page. When it opens on the address-range page, a large empty area sits under the few range fields. The dialog should fit the page it shows. The list page should keep the full height of its text boxes, and the width should never shrink.

Today ShowPage only sets PageControl1's current index, and Execute does not touch the pages at all. A tab widget sizes itself to the largest size hint among all its pages, so the range page (TabSheet1 with GroupBox1) inherits the list page's height. The cure is to make the hidden page not count. I set its vertical size policy to Ignored and the shown page's to Preferred, and hide the other tab. Then I re-activate the layout and resize to the size hint's height. I take the larger of the current width and the hint width, so details the user widened stay visible. Execute needs the same fitting, because it can restore kept range values and reopen on whichever page is current.

The test opens page 0 and checks that the control's height stays within 60 pixels of GroupBox1's hint. It then switches to page 1 and expects the control to grow by more than 60 pixels, which proves the list page keeps its text boxes' height. It does not switch back, so it does not prove that switching back and forth re-fits each time rather than sticking.